When a host changes program on a thread other than the message thread, it reads the parameter values back right away and gets the old ones. The new values only reach it later, from the message thread. The host should see the picked program's values as soon as its call returns.

Today, when applyPatch runs off the message thread, it sets hostValuesStale and calls triggerAsyncUpdate, then returns at once. handleAsyncUpdate later sends sendValueChangedMessageToListeners for every parameter, and that is where the wrapper passes the values on to the host. A host that reads the values back straight after the call sees stale numbers. The current test only passes because it pumps until the values match.

I'll add a WaitableEvent. applyPatch resets it before triggering, and handleAsyncUpdate signals it after the listener loop. The caller blocks on it for a short time, hostEchoWaitMs of 250 ms. The wait must have a limit, because the message thread may itself be waiting on the audio or host thread, and an unbounded wait could deadlock. If no MessageManager exists, I skip the wait, since nothing would ever signal.

The test should then check each parameter value right after setCurrentProgram, with no pumping. It should still pump for getCurrentProgram, because an empty-slot pick is answered once the host's call is over.